Cars pushed against walls, fences, barriers or concrete blocks by their own engine can climb over them or tip onto their tails or sides. That lets cars escape the track or get stuck. The pit lane tests should keep passing with the box approach handled by the ordinary contact physics.

Today a body contact uses the same tipped lever as a wheel contact. So a car pressed into a wall by its engine gets turned about a tilted axis and rears up, and the wall also books load that lends the tyres grip to climb it. I am making body contacts act at the height of the car's centre and scaling body load by how far the face actually holds the car up. With that, no shipped car should climb a row of objects from any approach. The new wall test should pin that down across every model and approach.

In the pit lane fixture, the placing helper and the garage test both reset `game.boxApproachSteps` for the car. That per-car counter probably only existed to nurse cars that got hung up on the box approach. I intend to retire it from the game state rather than keep it as a fallback, so these tests must stop writing it. The rest of their setup stays as it is: lane position, `controls[2]`, `revvingCounter`, laps and fuel. The assertions that the car leaves the garage and finishes its lap should then pass under the new contact physics alone. I still need to check that nothing else reads or sets the counter, including the save and restore code.